The Excel export of a quiz's results loads the whole finished workbook into memory before sending it. The workbook is built row by row through temporary files so that memory stays small, but then the finished file is read back in full and copied into the response. For a quiz with many submissions, the server therefore still holds the entire spreadsheet in memory, possibly more than once. The download should be streamed to the client from the file on disk, a piece at a time. The temporary folder should be removed only after the answer has been sent.

Today `sendDownload` takes a `QByteArray` and hands it to `set_content`. The XLSX path gets that array from `XlsxExport::workbook`, which creates a `QTemporaryDir`, lets libxlsxwriter write export.xlsx into it in constant-memory mode, and then ends with `readAll()`. The folder disappears when the function returns, which is why the bytes had to be read first. The streaming during writing is wasted, because the result is buffered whole, and the listener's `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY` copies it again.

My plan is to move ownership of the temporary folder up to the caller. The caller creates it as a `shared_ptr<QTemporaryDir>`, and `writeWorkbook` only writes into it and returns a bool. A new `sendFileDownload` opens the file and registers an httplib content provider that seeks to the requested offset and reads at most 64 KiB per call. The resource releaser captures both the `QFile` and an opaque `shared_ptr<void> keep`, so the folder outlives the response and the file is closed before the folder is deleted. I'll pull the Content-Disposition building (ASCII fallback plus RFC 6266 `filename*`) into a shared helper so both download paths use it. A failure to open the file becomes `sendUnavailable` with the error string.

Sizing matters here. The content length comes from `file->size()` at open time. The provider returns false when a seek fails or a read comes back empty, and `sink.write` fails when the sink does. The listener is microhttpd wrapped to look like httplib, and it currently only sends `res.body`. It needs a callback-based response that calls the provider and frees the provider and releaser in MHD's free callback, not at the end of `answer`. If it didn't, `keep` would die right away and the file would vanish mid-send. Chunked providers stay on the buffer path.

Tests should pin down a few things. A downloaded workbook should match the file byte for byte. The temporary folder should still exist while the body is being read and should be gone after the response is freed, on both complete and aborted sends. The Content-Disposition header for non-ASCII names should stay the same as before.